Filtering a combination list by a number (keeping or removing the lines that hold it) is slow on large lists of up to 77,520 lines, because it runs for every field of every line. It should run faster and keep exactly the same lines as today.

Today `filtered` walks the list twice. The first pass only adds up every line's size so it can reserve space for the result. The second pass calls `LineHoldsNumber`, which hands every field up to the first match to `NumericValue`. That is a general parser run on fields that are nearly always one or two digits. I would rather have the list report its total text size through `textBytes` than re-sum the lines here. The shuffle used to do the same summing, so this probably needs checking, or adding, on `CombinationList`, and it has to stay correct after `append`.

For the comparison I use `FieldValue`. It reads one- and two-digit fields inline and falls back to `NumericValue` for everything else, so results must not change. A field like "05" has to come out as 5, which is probably what `NumericValue` returns too. Longer or non-digit fields take the old path, and lines without dashes visit no field at all. Tests should pin keep and remove results for fields such as "05", "7", longer numbers and dashless lines. They should also check that `FieldValue` agrees with `NumericValue` on every one- and two-digit string.